At start the music page reads the song table of the category that was last shown before the window appears, and a big table delays start-up. We want that read to happen on a worker thread once the app is running. Play, Next, the volume and due task songs that arrive from media keys, MPRIS or the tray before the read finishes should wait and then run in order. Opening the tab meanwhile should show the songs as soon as they are there. Deleting the category, or closing the library, while the read is under way must not crash and must not leave a stale table behind.

Right now TMusicLibrary reads song tables only in the calling thread. EnsureSongs reads one on demand and PreloadSongs reads several. The library owns m_songs, and LoadedSongs reports what is already in memory. Nothing lets a read run while the event loop keeps going, so the first category at start costs a blocking read. I want one background read at a time. The worker only parses the file into a table and an error string. The table is handed over on the library's thread, through a queued message posted to a caller-supplied QObject context, and then a `done` callback runs.

I keep the pending read in the library and not in the page, because EnsureSongs has to cooperate with it. If someone asks for the pending category before the message arrives, EnsureSongs joins the worker and takes its table at once. When the message comes later it must not replace that table, so the pending state is cleared on the take and a second take is a no-op. A lock-free or shared-state design would be overkill. Joining before touching `table` and `error` is the only synchronisation needed, since the worker writes them before posting and the library reads them only after joining.

Lifetime is the tricky part. The destructor and LoadLibrary both join the worker. If the library goes away, the already-queued message must do nothing. That means a shared alive flag, set to false in the destructor and checked inside the message. `context` outlives the library by contract, so posting to it from the worker is fine. If the category was deleted while the read ran, taking the read should drop the table rather than install it. This probably means TakePendingRead checks IsCategory again. Asking for a category that doesn't exist, or one already loaded, starts nothing, but still posts `done` so callers have one path to follow. A second request while one is pending returns false.

Beyond the library, the page needs an option to read the shown category later. Playback needs a way to queue Play, Next, volume and task songs until the songs are ready, and MPRIS should report CanPlay and accept Next while waiting. Those parts get their own tests.

For the library test I want to pin down several things. The table is absent until the message and present after it, `done` is called exactly once, and PendingCategory goes back to -1. A second concurrent request is refused. EnsureSongs during the read returns the right rows, and the later message leaves that same pointer in place. Deleting the category meanwhile leaves nothing loaded. A request for a missing category still calls `done`. Resetting the library with a message already queued results in zero calls to `done`, which I check by serving until a later queued marker on the same context has run.